The learning/test screen still has its player-facing texts hard-coded in Polish: the "Wynik testu >>" label on the result strip, and the mouse and finger hints about the large flag and changing continent. The game is gaining Ukrainian and English, so these strings have to follow the chosen language like the rest of the interface. Also, the stage's hit and miss counters on that strip carry no mark showing which is which. They should get the same tick and cross signs the quiz uses, so players can read them without relying on colour.

Right now szykowanie_danych_rys draws the test-result label with a literal Polish string. It builds the two hint strings, ppm and lpm, from Polish literals chosen by palcem(), then joins them with "  //  " into podpowiedz. The lpm mouse literal even has a stray double space. The language table already holds keys for these: T_WYNIK_TESTU, T_PODPOWIEDZ_PPM, T_PODPOWIEDZ_LPM, T_PODPOWIEDZ_PALEC and T_PODPOWIEDZ_DOTKNIJ. tekst() returns the text in the current language. So I only need to swap the literals for lookups, choosing the key by palec just as the literals were chosen. ppm and lpm stay std::string, built from the const char* that tekst returns, so the joining and the later width-based two-line split keep working. That split matters more now, because English or Ukrainian text can be longer than the Polish.

For the counters, the shared code now has znak_dobrze and znak_zle, which draw a tick and a cross with a light edge. I'll call them in the same block that draws the result strip, at x 853 and 972, y 718, radius 6. I'm using green and red close to the counters' own colours. Those positions need a look on screen to check they sit beside the numbers and don't overlap them. The shared header has to declare these functions and pull in jezyk.h, and this file probably already includes it.

A test should check that every key used here exists in all three tables. The hint should change when the language is switched at runtime. The label and hints should fit the panel in each language, in both the mouse and finger modes.